Every index query starts its graph search from the sixteen nearest pivots, and the number cannot be changed. Measurements show that four seeds give the same recall as sixteen, to within 0.0002 at every beam width tried. The other twelve only add expansion work. Callers such as the Python package's query and recall estimation should be able to ask for fewer seeds per search, and the package should use the cheaper setting.

Today `SearchIndex::query` builds its plan with `pivot_plan(n, L)`, and that always caps the seed count at a fixed 16. `pivot_block` looks up cached blocks by `plan.step` alone. I want `query` to take a seeds count, defaulting to the maximum so existing callers keep their behaviour, and to pass it through to `pivot_plan`. Once two plans can share a step but differ in seeds, the cache key has to change too. A block cached under one seed count must not be handed back for another, because the returned block carries its plan and that plan's seeds. So the `find_if` must match on both `step` and `seeds`. I could drop seeds from the key and keep the seed count outside the plan. But the plan is already where the seed count lives and where it is clamped against `count`, so widening the key is the smaller change.

As for edge cases, seeds must stay between 1 and the maximum, which `pivot_plan` should assert. When there are fewer pivots than requested seeds, the result still falls back to `count`. With n = 0 there are zero seeds regardless. The Python binding helpers need a seeds parameter as well, and the package passes 4. Tests should pin a plan with fewer seeds asked for and a tiny n below the request. They should also check that exact nearest-seed finding still holds with 4 seeds.